Reconnect and Drop in the MQTT publisher core each carry their own copy of the teardown: destroying the mosquitto handle, clearing the connected flag, emptying the in-flight set and resetting the last-sent marker. This duplication risks the two paths drifting apart when one is changed and the other forgotten. The wanted outcome is one shared teardown with unchanged behaviour.

Right now Reconnect first calls SayGoodbye. It then destroys mosq if it exists, sets it to nullptr, clears connected, empties inflight and sets lastSent to 0. After that it resets goodbyeMid, goodbyeAcknowledged and failure. Drop repeats the same four teardown steps word for word, then bumps failures, sets failedBefore and schedules nextAttempt using RetryDelay. These two copies exist for no real reason, and any future change to the teardown, such as more per-connection state to reset, would have to be made twice. I'll pull the four steps into a private Core member, Disconnect, declared next to Drop. Reconnect will call SayGoodbye and then Disconnect. Drop will call Disconnect and then do its own failure bookkeeping.

I'm deliberately not folding SayGoodbye, or the goodbye and failure resets, into the shared helper. Drop is the failure path and shouldn't send a goodbye or clear the failure state, while Reconnect needs both. The order inside Reconnect stays as it is, with the goodbye sent before the handle is destroyed, so SayGoodbye still has a live mosq to work with. No behaviour should change. The existing reconnect and retry tests should pass untouched: after either path, mosq should be null, connected should be false, inflight should be empty and lastSent should be 0, and only Drop should advance failures.